The tool that generates the benchmark help project (the one that prints "translator_make_project:" on failure) is wrapped by hand in a few places. Running the project's code formatter over it changes three statements: the page header string built in writePages, the folder-properties block added to the contents file, and the option list written to Help.hhp. That means the formatting check flags the file and makes unrelated edits noisy. The file should match the formatter's output exactly, with the generated .hhc, .hhk, .hhp and page files staying byte-for-byte the same.

Today the generator builds each page in writePages by concatenating a Shift_JIS meta header, the item's title in both the title element and an h1, thirty copies of a fixed paragraph, and CRLF line endings. In main it appends an OBJECT block with ImageType and Window Styles params and an opening UL to the contents lines. It writes Help.hhp as a list of option strings ending in an empty line. All three statements are correct, but their line breaks follow a hand layout and not the formatter's. The formatter wants the initializer on its own line after the equals sign, the brace list on a new line after the first argument, and the hhp call arguments broken right after the open parenthesis.

The cleanest fix is to accept the formatter's layout as it stands. I could restructure these statements, for example by building the header from named pieces or moving the option list into a separate table, so that they wrap more naturally. But that would be a real code change hidden inside a formatting pass. It also gains nothing for a benchmark fixture generator. So I only move tokens between lines.

The thing to be careful about is that nothing but whitespace moves. The two adjacent string literals that form the meta tag must stay adjacent, so they are still joined at compile time and not split by a stray plus. The order of the OBJECT, param, "</OBJECT>" and "<UL>" entries must not change. The hhp list must keep "Default topic=" + page(1), the Japanese title and the trailing empty string in the same positions. Other files probably need the same formatter pass, and the new translator conversion test should come out already formatted. That still needs a look rather than an assumption.

For verification I would run the formatter in check mode and expect no changes to this file. I would also run the generator before and after on the same folder and compare the emitted Help.hhc, Help.hhk, Help.hhp and page files byte for byte. Any difference would mean a token moved, not just whitespace.